The 2.5 percent self-withholding rate is hard-coded in two separate places. One is the default the document window proposes for a self-withholding third party. The other is the value the window fills in when the withholding checkbox is ticked. These could drift apart if the rate ever changes, so one shared value should drive both.

Today defaultRetentionPercent reads AUTERRETENEDOR for the document's third party and returns a literal 2.5 when it is "S", else 0. Separately, the checkbox toggle in TFrmMovimientoBodega writes the string "2.5" into the retention field. The two numbers agree only by coincidence. A change to the rate in one spot would leave the window proposing one percentage on load and another on toggle.

I'll make the rate a public static constexpr on DocumentCompletion, next to the function that uses it, and update its comment to refer to it. The window's lambda then formats it with QString::number instead of a literal. QString::number(2.5) yields "2.5", so the visible text stays the same. Leaving the string in the window and only naming the double would keep the duplication. A test should check two things: a self-withholding party yields the constant, and toggling the checkbox on sets the field to that same text, so a future rate change can't desynchronize them.